The debug picture export renders the app's windows (settings tabs, alert panel, position view, icons) for each appearance, but it leaves out the new history window. Since that window can now be opened from the menu bar label and from settings, its screenshots should come out of the same run as the rest, one per appearance suffix, so it can be reviewed alongside them.

Today DebugTools has two lists that must agree. pictureNames builds the expected file names, for each suffix the settings tabs, "panel-aviso-", and "posicion-", plus the icon states. renderWindows builds each window in its own scope and passes it to picture() with a file path made from the same prefix and suffix. To add the history window, I add a "historial-" name to pictureNames inside the per-suffix loop. In renderWindows, in that same loop, I add a block right after the calibration view that builds a HistoryWindow and renders it to the matching path. Both spellings have to match exactly, or the name list and the files on disk drift apart.

The app builds the window from the live Monitor, but that would make the picture change with whatever history is stored. So here I build it from a HistoryModel fed by SampleHistory::month(), SampleHistory::today() and fixedOffsetCalendar(0). That gives fixed data and a fixed calendar, so the rendered images stay the same from run to run. I need to check that HistoryWindow has a constructor taking a HistoryModel by value, since the app side uses the Monitor constructor. The window lives only inside its block, like the others, so it is gone before the next suffix. A test should check that every name pictureNames reports, including each "historial-" file, exists after renderWindows runs.